In the generated report, section titles still get separated from what follows them. A title long enough to wrap onto several lines can end a page alone. A short table can sit on one page while the note that belongs under it starts the next. A short table taller than the space left under its title can push the title off by itself. Text sections can move to a new page with only two lines under their title. Each title should stay on the same page as the start of its content, and a short table should stay with its note.

Today `Seccion` reserves room for `AltoTitulo` plus one text line plus `tabla.AltoArranque()`. `AltoTitulo` counts the subtitle as exactly one line in the subtitle style, plus one normal line. `AltoArranque` returns the header plus every row when the block has fewer than `kFilasTablaCorta` rows. Otherwise it returns the header plus `kFilasJuntas` rows. The note under the table is not counted at all. `SeccionTexto` keeps the title with `kLineasConTitulo` lines, which is currently 2. On top of that, `MuestraTablaDispuesta` calls `AseguraEspacio` again for every block, the first one included, after the title is already drawn.

So a title that wraps is underestimated by its extra lines and can be stranded at the foot of a page. A short table is kept whole, but its note is not, so the note can be orphaned. A short table taller than the page body cannot fit whole anywhere. `AltoTitulo` will take the title and wrap it with `s.Ajusta` in the subtitle style across the width between the margins. I clamp that width to at least 1 so a degenerate page never reaches `Ajusta` with zero or a negative width. Then it multiplies the line count by the subtitle line height.

`AltoArranque` will take the available body height. It returns the whole short table only when that fits, and otherwise falls back to the first `kFilasJuntas` rows. In `Seccion` I pass `AltoCuerpo()` minus the title head. When the table is `Corta` (a single block under the short limit), I add the note's wrapped height. I measure that at the text width less 100, which probably matches the note's indent, so the reservation covers title, table and note together. `kLineasConTitulo` goes to 3 for text sections.

The second `AseguraEspacio` inside `MuestraTablaDispuesta` is the tricky part. It would recompute the start against the full body, not the body less the title. For a short table that fits the page but not the page minus the head, the caller reserves only the first rows, while the inner check asks for the whole table. That pushes the table to the next page and leaves the title orphaned, which is exactly what this change is meant to stop. Instead of relying on the two estimates agreeing, I let the caller say it has already secured the start: a flag skips the check for block 0, and later blocks still check as before. Every other caller of `AltoTitulo`, `AltoArranque` and `MuestraTablaDispuesta` must be updated to the new signatures. Those that do their own reservation should pass the flag; the rest keep the old behaviour.

Tests should pin down four cases. A two-line title placed near the page bottom moves to the next page with its table. A short table with a multi-line note lands with the note on the same page. A short table taller than the body starts under its title with its first rows, not on a fresh page. A text section keeps three lines with its title. A table split into several blocks should still check space before each later block.